While the panel's owner is replacing what the frames draw from, such as loading a new image to map onto a mesh, the panel still redraws. Any expose or update request, or any explicit Redraw, calls into the drawing code, which can touch data that is half-replaced. The owner needs a way to freeze the panel during that window. It should draw nothing new, and a repaint should simply show the last frame again. If there is no last frame of the panel's current size, a repaint should show the clear colour. This keeps the display steady and stops drawing from reaching into state that is changing.

Today Paint makes the context current, then runs DoRedraw, which reaches OnRedraw and the owner's drawing, then SwapAndKeep. SwapAndKeep copies the back buffer into shown_frame_ before swapping. Redraw does the same whenever context_ready_ is set. No state stops either path from drawing, so an expose arriving mid-replacement draws from whatever the owner has at that moment. I'll add a held_ flag with Hold and Held accessors in the header. The header comment will say the owner holds the panel while its frame sources are replaced.

Redraw just returns when held, because an explicit redraw has nothing valid to show. Paint is different. The window system may have lost the surface contents after an expose, so returning without a swap could leave garbage on screen. Paint therefore still makes the context current, but calls a new ShowKeptFrame in place of DoRedraw and SwapAndKeep. ShowKeptFrame blits shown_frame_ into the default framebuffer's back buffer with glBlitFramebuffer and GL_NEAREST, then binds the default framebuffer again. The copy is only valid when shown_frame_ exists and its size matches Width() by Height(). If it is missing, or the panel was resized while held, I clear colour and depth instead. I swap without keeping, because the kept copy already holds this frame and copying it again would be wasted work. I leave last_frame_swapped_ untouched, since it already describes that frame. BeginReadLastFrame should still look right, but I want to check it.

The long SurfaceAboutToBeDestroyed condition in event() only gets reflowed; its behaviour doesn't change. A test should cover four things. While held, OnRedraw is never called, whether through Paint or through Redraw. A paint while held shows the previous frame's pixels. After a resize while held, a paint shows the clear colour. Once Hold(false) is called, drawing resumes normally.